The schema tree in the main window does nothing when a user expands a node or double-clicks a unit. Expanding a node should list its contents, and double-clicking a unit should open its stored source in an editor. A schema can hold thousands of units, so the tree has to stay responsive at that size.

TreeView1 is created in CreateLayout as a QTreeWidget with row selection, all-column focus and 16-pixel icons. Nothing reacts to expansion or double-click, so the tree is display only. The handlers TreeView1Expanding and TreeView1DblClick are being declared in the form header, probably implemented in the new schema_browser source, and I am wiring them here next to the view's other settings. itemExpanded passes the node, which matches TreeView1Expanding directly. itemDoubleClicked passes an item and a column, and the handler takes no arguments and works from the current item. So I connect it through a small lambda instead of changing the handler's signature.

Each row is a single line of text. I set uniform row heights so the view does not measure every one of possibly thousands of units. The same work adds actOpenTab and actCompile connections in the actions file. A test should check that expanding a node fills it in. It should also check that double-clicking a unit opens or reuses that unit's editor, since FindEditor matches owner and name exactly, with case, plus the namespace.